The record scan no longer computes every start: by default it now skips starts that smaller starts or residue rules show cannot set a record. Nothing yet checks that this skipping gives exactly the records of computing every start. The risky places are starts near multiples of the sieve's modulus, scans whose witnesses lie before the first start, items that continue a range another worker began, and blocks run before the sieve exists. I want tests that hold the sieved scan to the exhaustive answer in all these cases, across thread counts and block sizes.

The test file already has the pieces I need. The Job helper builds an SRecordScanJob. CCollector gathers the records and the running state. RecordsOneByOne computes each start in turn. RecordsToAMillion is a fixed reference list. The existing tests, such as the resumed-scan one, compare a split scan against that list. Now that the job sieves by default and FindBlockRecords takes sieve bounds, those tests touch the new path only incidentally, mostly from 1 to a million. The sieve is only correct if every start it drops truly cannot beat the running maximum or length. So the reference has to be a plain computation of every start, not the fixed list, which stops at a million.

The main test builds a list of start ranges and compares ScanRecords against RecordsOneByOne for each. First, I call CResidueSieve::Search() up front so the sieve is built and every rule takes part. The first range runs from 1 to 2^21 + 2^17. According to the comment I am writing, with the 2^20 search sieve the descending classes go unwalked from 2^21 on, so this range crosses the point where the sieve's behaviour changes. Next come short ranges whose first start sits at offsets -2 to +2 from one, three and a thousand times the sieve modulus. Mistakes in residue arithmetic would show up at those edges.

The subtler case is a start whose witness lies below the scan's first start. A smaller start can rule out n if it is n/2 or one of the odd predecessors near (2n-1)/3. For the known length records 77031 and 837799 and the maximum records 77671 and 113383, I add ranges that begin at n/2, (2n-1)/3, one past each, n minus half the modulus, n-5 and n itself. Each ends 2000 past the record. Finally I add a hundred random ranges up to 10^12, with lengths drawn log-uniformly between 10^3 and 10^5. The seed is printed and appears in SCOPED_TRACE so a failure can be reproduced. That needs <random>, <cmath> and <iostream>, and a small SStartRange struct.

Each range runs with 1, 2 and 7 threads. For ranges of 3000 or fewer with 7 threads I force a block size of 7, so block joins and merges happen often. The check is both the returned end and the exact record list. The test ends by confirming RunningRecordScanWorkers() is zero, so no worker outlives its scan.

Two paths need their own tests. The first is a cluster item that sieves from an earlier start. Here m_nSieveFirst is 1, and the maximum carried in from the prefix is only a lower bound. I scan 1..nCut, then the item from nCut up to 1000001. Merging the item's records with MergeBlockRecords onto the prefix's running records must give RecordsToAMillion. I try cuts at 3, 77031 and 500001. The second path is a block computed before the sieve is built. There I call FindBlockRecords directly, once with a null sieve and once with the built one. The known length records and running maximum come from RecordsOneByOne, and the block starts at 2^k + 4096. Both lists must merge to the same expected records.

I am leaning on the public surface here: SSieveBounds, UInt64Below, SLengthRecordsKnown and MergeBlockRecords, which now appear to come from separate headers included by RecordScan.h. I should check that these names and the brace-built field order match their definitions before relying on them.